The tower directory class mixes two jobs. It holds the compiled towers and their tables, and it also carries the viewer's display state: the selection chain, the sort keys and the displayed order. The data compiler never uses that state, yet it carries it anyway. The selection code can only work on a whole directory, so a caller cannot change the chain and leave the recompute for later. The directory should hold only directory data. The selection functions should work on the viewer's side, and the chain should be changeable without recomputing the displayed towers straight away.

At present the selection header forward-declares TowerDatabase, and every function but prepareBounds takes it: stepTest, passesSelection, applySelectionStep and recomputeDisplayed. applySelectionStep changes the chain as the step's mode says and then always recomputes the displayed towers. The header also defines noUpperBound as 2147483647, which stands in for an unlimited upper bound. The sort code repeats that same literal as its ascending missing-number value.

The tower directory is being slimmed down to towers in id order plus the three tables, so the display state has to live somewhere else. I plan to make a DisplayState in query/display_state.h and a ViewerDatabase that pairs the directory with that state. Every function here will take ViewerDatabase instead of TowerDatabase. I also want to split the chain edit from the recompute. changeSelection will take only a DisplayState: it prepares the bounds, appends AND, OR, XOR and Invert, handles Undo and Select All, and drops any other mode number. It leaves the displayed towers as they were. applySelectionStep becomes changeSelection followed by recomputeDisplayed. That lets a command-line query or a document load change the chain several times and recompute once. noUpperBound moves out of this header, probably into display_state.h or the viewer database header, so the sorting code can use it instead of the repeated literal.

Callers need updating: the sorting code, setDefaultSortKeys (which now takes a DisplayState), the veskquery tool, and anything else that still passes a TowerDatabase. Tests should check that changeSelection leaves the displayed list untouched while applySelectionStep recomputes it. They should cover Undo on an empty chain, Select All clearing every step, an unknown mode number being dropped, and a zero or empty upper bound still meaning unlimited. They should also check that the ascending sort still places towers with a missing number last.